The entity decoder still carries trimmed variants of its table for the New feed and Feed information dialogs: one stops after step 28, the other skips step 32. Every feed reader, the reference implementations and the benchmarks only ever use the full reader table, yet each of them has to spell that choice out on every call. I want that option gone, so that decoding always runs the full 36-step table and the feed readers read more plainly. The dialog-specific behaviour and its tests should go away.

Today DecodeEntities and DecodeEntitiesOwned take an EntityTable argument (kReader, kNewFeed, kInformation) plus a TextForm. ReadFeed, LocateItems and ReadFirstItem in this file all pass EntityTable::kReader explicitly and then pick the form from IsUtf8Document. Because both parameters have defaults and the table comes first, a caller that wants the UTF-8 form is forced to name kReader too. That is the noise I see at every call site.

My fix is to drop the enum completely rather than just reorder the parameters or add an overload. Nothing in the readers picks another table, so keeping kNewFeed and kInformation would mean maintaining variant step lists, including the step-28 cutoff and the step-32 skip, for no caller. After the change the signature is DecodeEntities(text, form = kSingleByte), and the templated owned-string overload forwards only the form. The header comment should now speak of the entity table's 36 steps. For the callers here the behaviour is unchanged because they already ran kReader. Whatever still builds the variant step lists inside EntitySteps probably needs removing too, and I'll grep for any remaining EntityTable users.

Beyond this file, the reference readers, the benchmarks and the tests need the shorter call. The DialogVariants test, the kInformation UTF-8 expectation and the 28- and 35-step size checks go. The remaining tests should still pin 36 single-byte steps, 30 UTF-8 steps, 23 tag steps, and the equivalence between the owned and view paths.